The range widgets handle two cases badly. A negative single step is not taken as a real setting: it gets refused or clamped, when the slider could simply use its size and the spin box could keep the step it already has. Separately, the double range widget has no logarithmic slider, so a range like 1 to 1000 is hard to move through with the slider. I want base-10 and natural-log slider scales where the slider's end positions give back the exact minimum and maximum and a value of 0 does no harm. The tests should cover both, and the benchmark should come out of the behaviour tests.

The bad-input sweep currently asserts that singleStep() is never negative, so a negative step must be clamped or rejected somewhere in the widgets. I want to allow it with a defined meaning. A negative step snaps no value to a grid. The spin box keeps the step it had. The slider moves by the step's size. So the only thing the sweep can still require is that the step is not NaN, next to the existing checks that minimum stays at or below maximum and the value is not NaN.

To pin that meaning down I am adding a row to the scripted range test. It sets range 0 to 100 with step 10, then step -5, then sets 23. A slider Right press must give 28, which shows both that the slider stepped by 5 and that 23 was not snapped to a multiple of 5 or 10. A spin Up press must then give 38, which shows the spin box still steps by 10. The zoom toolbar test elsewhere changes the same way: the slider there now takes a negative step's size. So whatever code guards the step probably needs the same treatment in every place it is set.

The larger piece is a logarithmic slider scale for ZelDoubleRangeWidget, in base 10 and natural log. A linear slider over 1 to 1000 leaves the low decades squeezed into a few pixels. The test uses a small subclass that picks the scale in its constructor, so the scale is probably chosen at construction time. It then checks sliderScale() against the chosen value.

The slider's integer positions are the logarithm times 10^6, truncated. That gives 3000000 and 2000000 for 1000 and 100 in base 10, and 6907755 and 4605170 in natural log. The minimum, 1, maps to position 0. A step of 1 has a logarithm of 0, so the slider's singleStep becomes 0. I accept that rather than forcing it to 1: a step of 1 is no position at all on this scale.

The end positions must give back the exact limits. Pressing End must report valueChanged(1000) and Home must report valueChanged(1). Converting a truncated position straight back through the exponential would miss slightly, so the mapping has to treat the end positions specially.

Zero, and presumably negative values, have no logarithm. setValue(0.0) must put the slider at 0 instead of producing NaN or an overflowed position. Typing 100 into the QDoubleSpinBox must move the slider to exactly the expected position and log valueChanged(100) once. That is why the test file now needs the QDoubleSpinBox include.

I am also dropping benchmarkSettingValues from this test class. It timed ZelRangeWidget against a hand-wired QSlider and QSpinBox pair, and with QBENCHMARK looping it slows the behaviour tests while checking only that the value ends at 0. The zoom toolbar test loses its setZoom benchmark in the same way. If the timings are still wanted they probably belong in a separate benchmark target, which needs a look.